Counting the code points in a UTF-8 stretch costs too much on the common path. Most calls count only a few bytes, such as a separator or the digits between two, yet each one goes through the out-of-line, vector-level-dispatched counter. Short counts should be cheap, with the same results as today.

Today `count_chars(std::string_view)` is only declared in this header. Its definition elsewhere reads a static `simd::active_level()` once and hands the text to `count_on`. Each call is therefore an out-of-line call that picks a vector path, even for a one- or two-byte separator. That work dominates when the caller's loop counts tiny stretches over and over. I want the short case handled inline, in the caller's loop. I keep the public name so no call site changes. `count_chars` becomes an inline function in the header. For texts of 8 bytes or fewer it counts the continuation bytes, those where (byte & 0xC0) == 0x80, and subtracts them from the size. Anything longer goes to the existing body, which I rename `count_chars_of_longer`.

The definition file has to be renamed to match, and its comment changed, since the "most calls are short" note now belongs in the header. The overload that takes a `simd::Level` stays as it is. The threshold of 8 is a judgment about typical lengths, not a correctness boundary: both branches must give identical counts. A test should pin that down for lengths around 8 and 9 with multibyte characters, truncated sequences, and the empty string.